The simulated device file service used in our tests returns nothing at all when asked to describe a symbolic link. A real device describes the link itself, with st_ifmt set to S_IFLNK, and does not follow it. We want the simulation to do the same, so code that walks device folders can see links and skip them. Copying, opening and listing through links must still be refused.

At the moment FileInfo on "/Downloads/secretlink" returns nullptr, just like the paths that climb out of the area. Probably the containment check resolves the whole path, the last component included, so a link pointing outside counts as leaving the area. One option is to follow the link and describe its target. I reject that: it would report on things outside the area, and it is not what a device does. I will keep the containment check on everything up to the last component, and describe that last component itself without following it, the way lstat does.

The test should pin these cases. Both "/Downloads/secretlink" and the folder link "/Downloads/out" report S_IFLNK; "/Downloads/out" must not show up as S_IFDIR. "/Downloads" and "/" still report S_IFDIR. The other climbing paths still give nullptr from FileInfo. CopyToLocal and FileOpen still refuse every one of these paths, ListDirectory still refuses "/Downloads/out", and no local copy appears. The code that reads attributes also has to treat S_IFLNK as its own kind of entry, so that a folder walk does not take a link for a folder or a file.